The JvSlop header for the hill-course training record is out of line with the project's formatting style. The public access specifier sits flush left, and the trailing comments on the last lap accessors are padded inconsistently. It should match the formatter so that style checks pass and future diffs stay clean.

In JvSlop, `public:` begins at column zero, while the style the project's formatter applies probably indents access specifiers by two spaces inside the class body. The trailing comments on LapTime1, HaronTime and LapTime are separated from their declarations by four, three and five spaces respectively. The formatter probably wants fewer there, since it aligns a run of consecutive trailing comments to the longest declaration in that run. This is a whitespace-only correction. Nothing about kLength, the constructor, or any accessor signature or meaning changes.

I want to run the project's formatter on the file instead of adjusting spacing by hand, so the result matches exactly what the style check will later produce. Other record headers probably have the same drift and may get reformatted along with this one. There is no behavior to test. The proof is that the build still compiles and the formatter reports no differences for this header.